When the MSGID serial file in the work directory is missing, reset or behind, newly generated MSGIDs can repeat serials already used on messages this system has written. The result is false dupes and broken reply linking downstream. The serial should never restart below what is already in use.

Today the TCfgBase constructor passes only a path to SetMsgIdSerialFile, built from WorkPath and MsgIdSerialFileName. The serial allocator therefore has nothing to compare against except the file. If that file is deleted, restored from an old backup or hit by a crash, numbering starts from a value that may already sit on messages this node has written. Our own messages in the bases are the real record of what has been issued, so that is the floor the allocator should use.

I'll make SetMsgIdSerialFile take a second argument, a callback that returns the highest serial found in our own MSGIDs, and supply it from a new config/own_msgids module. A lambda that captures this defers the scan until the allocator needs it, probably only when the file is absent or looks stale, so the configuration is fully loaded and normal startup stays cheap. Passing a precomputed number would force a base scan on every start. Edge cases are empty bases, foreign MSGIDs that only look like ours, and bases that fail to open. Tests should delete or rewind the serial file and confirm the next issued serial is above the highest existing own one.